The command-line tool has no report session of its own. The investigation window reference is a process-wide global. CLI commands need one session built from the program folder's settings, with every status text printed to standard error. The window reference should belong to that session, not to global state.

Today CliContext lazily builds only a Config from the program folder. Nothing on the CLI side owns a ReportSession, and ContactSearch relies on a global ContactSearchReference named investigationWindow that any code can reach. I want CliContext to make one ReportSession on first use, over Settings() and the system clock. I will have it route both status sinks to a single PrintStatus that writes to standard error. PrintStatus builds the text plus newline as one string, so that unbuffered stderr gets one write per message. Building the session lazily, like the config, keeps commands that never report from paying for it.

Since the session is meant to hold the window reference, I will drop the global and its extern and reword the class comment. The reference tests then hold their own ContactSearchReference member, so the fixture no longer has to reset a shared factory. I will also rename the leftover Netvane test names. The tests should still pin down several things: at most one instance is created on demand; Ensure throws logic_error when there is no factory; and a window closed mid-chase lives until the chase returns. Any other users of the old global probably need a look too.